The update list loader accepts file entries whose names Windows would never accept as plain file names. A "FileName" or "LocalPath" can contain characters such as a double quote, angle brackets, a pipe, wildcards or control characters, or name a device such as CON, NUL.txt or COM1. Such a name can mean more than a file name when it is later passed, quoted, to another program. An entry also still counts as inside its base directory when a link already on disk leads out of it. All such entries should be dropped from the list, just like entries with ".." or a drive letter.

Today SplitListPath rejects any colon and a leading separator, and while walking the folder names it rejects only parts that IsParentReference flags. Anything else is accepted, so a name like `GameCenter" -u -n -i "other.dll` goes through. Once that name sits between quotes on a command line, it carries extra arguments with it. Load then checks only that ResolveLocalFile returned a path. That is a purely textual judgement, so a folder or file inside the base directory that is really a link to somewhere else is not noticed.

I want the name checks to live in SplitListPath, next to the existing colon and ".." checks, and to reject the entry rather than clean the name. A cleaned name would point at some file the list never meant. The forbidden set is every byte below 0x20 plus the characters `"<>|?*`. Separators and the colon are already handled elsewhere. For devices I take the stem up to the first dot and strip trailing blanks, so "aux .dat" is caught. I compare it without regard to case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. For COM and LPT the rest of the stem must be exactly one ASCII digit or one of the superscripts ¹, ², ³. Those are multi-byte in the text, so I compare them as whole strings. This keeps CONSOLE.dll, COM10.dll, nul_x.txt, x.con and a plain "lpt" folder. The check applies to every folder name, not only the last.

Links cannot be judged from the text, so after ResolveLocalFile I also ask the platform layer whether the resolved local file really stays under the base. That call has to follow every link on the way, resolve the base itself, and accept folders that do not exist yet. A ".." reached through a link must not slip out either. The Windows side of that platform call still needs a look. The class comment should list the new reasons an entry is dropped.

Tests should load each bad name followed by a good entry and expect only the good one to stay. They should cover the quote case, every forbidden character, a tab or newline, device names in either field and in a subfolder, and the near-misses that must be kept. A second set should cover links: absolute and relative links leading out, a link to a victim file, and an in-tree alias, which is kept.